The file chooser for data files always opens over the main window and always shows an "Open" button. That holds even when the user is picking the names file to save an entry into, and even when the request comes from another window of the program. The dialog should appear over the window that asked. Its button should read "Save" when a file is chosen for saving. It should not ask its own overwrite question, because the save flow already handles a namesake entry.

Today ChooseDataFile builds a QFileDialog whose parent is passed in, and the app passes main_.get(). The accept mode is fixed at AcceptOpen with AnyFile mode, so typing a new name works, but the button always says "Open". It also centres over the main window, which can be hidden behind the input or names windows. I'll rename the parameter to fallback and let a RaisingWindow from shell/qt_dialogs.h pick the owner. Presumably it uses the active program window, falls back to the given widget, and raises it so the dialog is not buried.

A new FileUse argument selects AcceptSave for SaveInto. AcceptSave would normally bring up Qt's overwrite confirmation. The entry is appended to the chosen file, or it replaces a namesake only after its own question, so I also set DontConfirmOverwrite. AppServices::chooseFile gains the FileUse parameter. TalvenorApp loses its chooseFile_ lambda and needs a chooseFile override. The callers need a look to pass Open or SaveInto, probably SaveInto only from saving a name entry. Tests with FakeAppServices should check the recorded fileUses for each caller.